The comment on `filesNamed` says a path is passed over when there is no current folder to read it against. That is only true of relative paths, and the claim that "the log says why" cannot be relied on. The comment should say exactly when a word is skipped.

Separately, the import test that runs in a deleted folder leaves the process there if the command throws. The test should always return to the folder it started in.

The comment says any path is dropped when there is no current folder. An absolute path, like the cp1251 name in the test, is taken without one. Only a relative word such as `call\xFF.wav` is skipped, and the test expects just that one "skipped … names no file on this machine" line. I'll say "a relative path" and drop the promise about the log. The skip line already tells why, and I'd rather not point at a log I'd have to check. While I'm in the file, I'll wrap the long `any_of` line in `anyNotTranscribed`. It's formatting only.

The test makes a folder, enters it and removes it, then restores `current_path` by hand afterwards. If `runOstrelctl` throws, that restore never runs and later tests run in a folder that no longer exists. I'll put the setup in a small guard whose destructor restores the folder. I'll wrap it in an immediately called lambda so the guard's scope ends as soon as the result is taken. The expectations stay the same: status 1 and the single skip line.